In the demo content, a wreck's explosion is all billboards: it has flames and dust but nothing solid. We want it to throw scorched, torn body panels as tumbling mesh particles. That way every race shows mesh particles from a live effect, and not only the static camp-fire logs on the islands.

The header for the demo effects declares picture ids up to the bark texture at 7108 and a single effect mesh, the log at id 1, which lives in each island's library. The global library, where "Explode" is found by name, holds no mesh. I'll reserve a picture id, 7109, for an opaque scorched-panel texture and a mesh id, 2, for a torn panel in the global library. The ids sit next to the existing ones so the writer side and the tests can name them. The header comment also needs a line saying the explosion throws panels. The realigned comment on the bark id is only formatting.

On the writer side, the new picture goes into the demo picture list. The panel mesh has to be written into the global library, and "Explode" gets a mesh emitter. A test should fetch "Explode", assert that at least one emitter is not a billboard, and check that the global library resolves the scrap mesh id.